The open and closed trade grids say nothing about currency today. A portfolio that holds trades in a currency other than its own shows them exactly like home-currency trades. The user cannot see which currency a trade is in, the exchange rates at entry and exit, the result in the portfolio's currency, or how much of that result comes from price and how much from the exchange rate. The trade grids should show these columns, on their own, whenever a trade in another currency is present. The columns should sort as numbers, and they should be greyed like the other market-valued columns while an open trade has no market price yet.

Both trade grids now work only with the trade's own figures. `AddTradeHeadings` builds the columns from the heading table and nothing else. `RenderTrade` and `CGridOpCerradas::RenderRecordCell` get their text from `cartera::TradeCellText`, and `RecordNumber` sorts through `cartera::TradeNumber`. No column holds currency data, and the grids never compare a trade's currency with the ledger's. The shared base, `CGridQBase`, is gaining a currency-column mechanism: an `AutoColumns` member whose `Fit` runs in `FillRows` against a virtual `ShowsOtherCurrency`, plus serialization of the ids the user showed or hid by hand. The movement grid already uses it. The trade grids still have to take part.

For the headings, I call `AddTradeCurrencyColumns(header)` at the end of `AddTradeHeadings`, so open and closed grids get the same set. Each constructor then fills `m_currencyColumns` with currency, base profit, price part, exchange part, entry rate and exit rate, from the same header. I put that list in one helper, `TradeCurrencyColumns`, so the two grids cannot drift apart. Each grid overrides `ShowsOtherCurrency` and passes its own trade list (open or closed) to `HoldsOtherCurrency` with `GetLedger()->GetCurrency()`. It guards on `GetLedger()` being null. The base also checks the ledger before it calls `Fit`, but the override should not depend on that.

For the cell text, I add a small `TradeText` that tries `TradeCurrencyText` first and falls back to `TradeCellText`. A `TradeValue` does the same with `TradeCurrencyNumber` and `TradeNumber`. One option is to add the new ids to `TradeCellText` itself, but the currency text needs the portfolio currency, which that function never takes, and the movement grid already keeps currency text in its own functions. Chaining keeps the existing cell code as it is. The `debit` out-parameter goes through both paths, so a negative base profit or exchange part can take the debit colour. How `TradeCurrencyText` sets it still needs a look.

The open grid greys market-valued cells while a trade has no market price. Base profit, price part and exchange part all depend on the exit value, so they join `ValuedByMarket`. The entry and exit rates stay out of that list. It is probably arguable whether the exit rate of an open trade is market-valued too, but I leave it out for now.

For the edge cases, the grid and column kind must know the new ids are numbers, or sorting falls back to text. That list lives in `ColumnKindOf`, which is being extended. A trade in the portfolio's own currency should give empty currency cells, and sorting should still be stable. A ledger with no foreign trades hides the columns unless the user showed them by hand, and those hand choices must survive save and load through the new serialized words. Older files that wrote a count of 0 must load unchanged.

Tests should cover three things. A grid over a ledger with only home-currency trades shows no currency columns. Adding a foreign trade shows them after refill. Text and sort values come from the currency functions for the new ids and from the old functions for the rest. One more test should check that an open foreign trade with no market price greys base profit and both parts but not the rates.